The end-to-end test harness that drives the Nimbara binary under X can only find the main "Volume Visualisation" window, read single pixels and press keys. That is not enough to test the control panel or the GTK file dialogs. Tests need to wait for a dialog by its exact title, tell whether one is open, reach the panel sub-window, sample a rectangle of colours, click, drag and type. A window that vanishes mid-check should fail that check rather than abort the run. The dialogs should also start up quickly and predictably in the test's working directory.

Today the test helper finds windows with findWindowTitled. It walks the X tree from the root and returns the first window whose name starts with a given prefix. That works for the main window, but a GTK dialog needs an exact match: a prefix like "Open" could hit some other window. The walk also ignores whether the window is mapped, so an unmapped or withdrawn dialog still counts as present. I'll add an exact flag and require the match to be viewable. Viewable means XGetWindowAttributes succeeds and map_state is IsViewable. waitForWindow keeps prefix matching by passing false, so its behaviour stays the same apart from the viewability check.

On top of that I'll add waitForTitled and hasWindowTitled. waitForTitled polls like waitForWindow. Once it finds the dialog it sleeps half a second, because a newly mapped GTK dialog often drops the first keystrokes before it takes focus. That is a heuristic and could flake on a slow machine, but it avoids digging into focus events. hasWindowTitled is a single check, so a test can confirm a dialog has gone after Escape or Return. panel returns the first child from XQueryTree. The control panel is the main window's GLUT sub-window, and I'm assuming it is the first child. If the window has no children it returns 0, and callers should check for that.

For input I'll add click, drag, key and type as thin wrappers over the existing xdotool runner. pressKey then uses key rather than building its own string. drag moves in eight steps between mousedown and mouseup, so ImGui sees real motion events rather than a jump. type wraps the text in single quotes, so text that itself contains a single quote would break the shell command. Test strings are filenames I control, so I'll leave it. region reads a rectangle with XGetImage and masks each pixel to 0xFFFFFF, row by row. If the image can't be read it returns an empty vector, so a test should check the size before indexing.

X errors are the other issue. If a dialog closes between finding it and calling XGetWindowAttributes or XGetImage, Xlib's default handler exits the whole test process. I'll install a handler in the NimbaraProcess constructor that prints the error code and request code to stderr and returns 0. The failed call then comes back as failure to its caller, and the check that caused it fails instead of the run.

Around this, the child process needs a calmer GTK. I'll set GSETTINGS_BACKEND to memory so no dconf state is read or written, and NO_AT_BRIDGE so GTK doesn't try to find an accessibility bus. These go in after the chdir into the temp work dir and before exec. Separately, the file dialog should open in the current directory via g_get_current_dir. Relative names then land in the test's work dir, and the dialog starts in the same place every run. The panel also needs a GLUT entry callback that moves ImGui's mouse off-screen on leave. Otherwise a hover highlight stays after the pointer moves into a dialog, and pixel checks would see it.

Tests should pin down several things. An exact-title dialog appears after the open shortcut, and Escape makes hasWindowTitled false. Typing a name plus Return creates the file in the work dir. A drag on a panel slider changes the colours region returns. After the pointer leaves, the panel shows no hover colour.